In the 2D chart's line manager panel, the tree of lines and the tab pages for the chosen line are unnamed to a screen reader. A blind user tabbing through them hears nothing that says what they are. Both should carry names that match what sighted users see: the line label and the frame's button that opens this panel.

In TFrm2DChartController::BuildForm, tvLines is a QTreeWidget with its header hidden. It has no label beside it, so assistive technology gets no name for it. The pgc1 tab widget in the bottom panel is in the same position. I want the names to come from strings that already exist and are already translated, not from new wording. For the tree, LangTexts().frmMain_Line is the caption used elsewhere for a line. For the tabs, the natural name is the caption of the frame's button that opens this panel. That caption is the "图线管理器..." entry in the "qlx::TFrame2DChart" translation context. Calling QCoreApplication::translate with that context and source text gives the same localized string the button shows. This needs the QCoreApplication include.

The button text ends in an ellipsis, which would sound odd when read aloud, so I strip the literal "..." from it. One edge case needs a look: if a translation uses a single ellipsis character instead of three dots, the remove() does not catch it. A test should query the accessible interface of tvLines and pgc1 and check that Name equals those texts.